When assess.txt sets netType to anything other than 0 (tree net) or 1 (sausage net), such as 2, speechScorer accepts the value. No paths are listed for the tree net, and the run fails only after the models have loaded, which wastes time and gives an unclear error. The value should be refused promptly with a clear parse error naming the line, before any output is written.

Today a netType of 2 in assess.txt gets through parsing. Because it is neither of the two nets, probably nothing lists paths for the tree net, and the run only falls over once the models are loaded. I want the parser to reject the value straight away. The message should read "Error in parsing assess.txt, netType = 2 is neither 0 (tree net) nor 1 (sausage net) (line " followed by the line number, and the exit code should be 2. That matches the other assess.txt parse errors. Checking at parse time is better than adding a guard where the tree-net paths are built, because the user sees the problem before the expensive load. The parsing code itself still needs a look to find where netType is read and how the line number is tracked there.

For the hostile-input table I add a NetType2 row. It builds the config with assessing(work, {{"netType", "2"}}) and expects exit code 2 and that message prefix. It also expects the prompt timeout, kPromptSeconds, and a small peak memory, kSmallPeakKb, which proves the models were never loaded. For outputs, a fatal error still writes its error log into temp, so plain noOutputs is not enough. I add a helper, noOutputsButTheErrorLog. It calls noOutputs and also asserts that exactly one entry exists in the temp directory.